Applying the colour gain to a frame costs too much. The benchmark sets a budget of at most 0.3 ms on one core for a 640 x 480 frame, and the current per-row code leaves the layout shuffling to the compiler's auto-vectoriser. Apply should become fast on ordinary x86-64 machines and must produce exactly the same bytes as today. That covers every gain step, 3- and 4-byte pixels, any width, padded and bottom-up strides, and in-place use. Padding and fourth bytes must still pass through untouched. The conversions in this code should also be explicit, so that strict warning builds stay quiet.

Today `Apply` calls `GainRow<kBytes>` for each row. That function copies runs of 64 pixels into three `uint16_t` arrays of blue, green and red, scales each channel to Y + gain·(c − Y), and writes them back. It relies on the compiler to vectorise those loops. The arithmetic is cheap; the cost lies in splitting 3- and 4-byte interleaved pixels into planes and putting them back, which compilers handle poorly. The 0.3 ms budget in the benchmark is what this has to meet. I also want a memcpy benchmark alongside it, because a plain copy (what Apply does at gain 1) is the real floor on a shared machine.

I will add an SSE2 path. Every x86-64 target has SSE2, so a compile-time `__SSE2__` check is enough and no runtime dispatch is needed. Using pshufb would be neater, but it needs SSSE3, which means either extra compiler flags or CPU detection. Instead I de-interleave with rounds of `_mm_unpacklo/hi_epi8` on register halves. Each round moves byte i of a block to 2i modulo (block bytes − 1). For 32 three-byte pixels (96 bytes, modulus 95), five rounds multiply positions by 32, and since 96 ≡ 1, channel c of pixel k lands at k + 32c: clean planes. For 16 four-byte pixels (64 bytes, modulus 63), four rounds give k + 16c. Two more rounds complete the cycle of six and restore the order, with the fourth bytes carried through untouched. For three-byte pixels the inverse is five rounds that send even bytes to the first half and odd bytes to the second. I fold the first of those rounds into the scaling step: I take even and odd pixels with a shift and a mask, pack them as evens then odds, and pair up the 64-bit halves. I write the rounds out by hand so everything stays in registers at -O2.

For the arithmetic, I keep each value in the high byte of a 16-bit lane. Then `_mm_mulhi_epu16` of c·256 and w·256 is exactly c·w, and the compiler cannot turn the constant luma weights back into shift-and-add chains. Luma is (29b + 150g + 77r + 128) >> 8. The sum stays below 65536, so a logical shift is correct even though 16-bit adds wrap. I rewrite Y + floor((g(c − Y) + 32)/64) as floor((gc + (64 − g)Y + 32)/64). The two are equal because 64Y is a multiple of 64, and the rewrite saves a multiply per channel. For gains 0..128 the value stays within −16320 .. 32672, so signed lanes hold it, `srai` gives the floor, and `packus` saturates to 0..255.

Edge cases matter here. When dst is src, each block is fully loaded before anything is stored, so in-place use works. Rows shorter than a block (32 or 16 pixels) and every row's tail go through the existing loop, renamed `GainRowPortable`, starting at the pixel count the SSE2 path returns. Row padding is still copied by `Apply` as before.

Separately, I will make the int-to-size_t and int-to-float conversions explicit in `Observe`, `SetGain`, `Gain`, `Apply` and the quantile code. I will also zero-initialise the portable run arrays. This is probably to satisfy conversion and maybe-uninitialised warnings; behaviour does not change.

The test has to pin down bit-exactness against a plain per-pixel reference that uses floor division and clamping. It should use random bytes and every gain q from 0 to 128 over 64. Widths should sit around the block sizes: 1, 15, 16, 17, 31, 32, 33 and larger widths. It should cover both pixel sizes, padded strides, bottom-up frames and in-place runs. It must check that padding and fourth bytes come out unchanged.